The run dialog builds its two "New/Old" choice boxes, Chi2 and Inf, with the same dozen lines written out twice. Each box is a captioned group holding two radio buttons, New and Old, with New checked by default. The copies can drift apart: a fix to one box's naming, layout or default could easily miss the other. I want the two boxes to come from one shared definition. Their captions, object names, button texts and default choice must stay exactly as they are now, because tests and other code look the widgets up by name.

Right now BuildControls builds Chi2Box and InfGroupBox by hand, one after the other. Each gets a QGroupBox with its caption and a vertical layout. Two radio buttons are named through Named: "Chi2NewButton"/"Chi2OldButton" and "InfNewButton"/"InfOldButton". Both buttons are added to the layout and New is set checked. Apart from the strings, the two blocks are the same. The file already has small builders like MakeButton, so a further helper here fits.

I'll write a free function that takes the parent, the group's object name, the caption, and two pointer references for the buttons. It returns the group. The dialog members still get filled in place, so the call sites stay at one line each. The button names follow a pattern: caption plus "NewButton" or "OldButton". Both existing captions, "Chi2" and "Inf", already produce the current names that way, so I can build the names from the caption. The group name can't be built that way, since one box is "Chi2Box" and the other is "InfGroupBox". It has to be passed in explicitly.

For the group I'll keep using Named, as the old code did. For the buttons I'll call setObjectName on the concatenated QString directly, since the name is no longer a fixed literal. I assume Named only sets the object name, but I should check that it does nothing more. If it does, the buttons would now differ from before. The button texts "New" and "Old" stay the same, and so does the parenting to the group. New stays the checked one. After that the rest of the layout code, adding both boxes to oldNew, is unchanged.

A test should open the dialog and find each of the four buttons by name with the right text. It should check that Chi2Box and InfGroupBox exist with the titles "Chi2" and "Inf". It's worth also asserting that each New button starts checked. That way the shared default is pinned down, not just the naming.